In the report viewer, hovering over a bar shows a tooltip with its series, category and amount, but nothing more can be done with it. Users want to double-click a bar, a table cell, or the note under the chart and see the documents that add up to that figure. They also want to pick a table cell with the arrow keys and press Enter to do the same. The documents window should be sortable and able to save to CSV. This matters because users need to check where a total comes from without leaving the report.

Right now `ReportPages::ValueAt` gets a ready-made string from `BarAt`, shaped "series · category · amount", and only the tooltip in the page widget uses it. That string cannot be mapped back to a cell of the report's content. So I'm having `BarAt` return a small `Barra` holding the series and category indices, with `Hay()` meaning a bar was hit. `ValueAt` then builds the same tooltip text itself from `Grafica(page)`. The hover text stays as it was, and a caller that needs the position gets indices instead.

On top of that I'm adding `FiguraEn(page, point)`, which turns a point on a page into a `Figura`: the row and column in `content_`. There are three regions. The note strip under the chart on page 0, used only when `altoNota_ > 0`, gives a special figure with -1 indices and a flag. A bar in the chart area gives its series and category. Because a chart split across pages shows only `porGrafica_` categories per page, the category needs the offset `page * porGrafica_` when `graficas_ > 1`. Whether series are rows depends on `content_.seriesSonFilas`, so I swap the pair to match. A table cell is found by checking each `Rectangulo(page, {r, c})`.

The table geometry comes from a few small helpers. `Renglones(page)` is the page's `Trozo` row count, plus one when the page carries the total. `ColumnasMostradas` is the width count. `ArribaDeLaTabla` is the margin plus the header height, plus the chart and its separation on pages that have a chart. The first row sits one `kRenglon` below that, past the table's heading row. `FiguraDe` turns a cell back into content indices. A total row gives row -1. Column 0, the label column, gives column -1. Other columns map through `tabla_.Mostradas()`, and the pair is swapped when `tablaTranspuesta` is set. I keep these public so keyboard selection in the page widget can use the same geometry. That widget is moving to its own file and gains an `alElegir` callback, which the viewer forwards as `FiguraElegida`.

Edge cases: a page past `trozos_` size, or an empty table, must give zero rows. A point in the chart area that misses every bar returns nothing and never falls through to the table. The test should scan the chart for a point well inside a bar whose `FiguraEn` is stable. It then double-clicks that point, scaled to the widget size, and checks that the details window opens. Its total must equal `Moneda` of the cell's amount. It should also check sorting by a column, saving to CSV, and Enter on an arrow-selected cell.